When comparing a device image against another dump, the mask editor bit lists are decoded only for the Marvek 2.0 controller. Every other fixed-layout model gets empty bit lists, so bitmask differences on those models cannot be shown in their proper terms. Each model should supply its own bit lists to the comparison, so newly added models work without this code needing edits.

Right now `bitsFor` compares the table pointer against `marvek2_0Table()` and returns `BitLists::controller2_0(board)` only when they match. Any other table gets an empty `BitLists`. So the diff code depends on one specific device table header, and every new model would mean another pointer check added here. The layout already carries board identity (`word0`, `word2` feed the `BoardFeatures` in `compare`). I think the cleaner home is the layout itself: an optional `bitLists` callable on `FixedLayout` that takes the board and returns the lists. Then `bitsFor` calls it when it is set and otherwise returns empty lists, and the include of the marvek table header can go.

This means `FixedLayout` needs that member, and the Marvek 2.0 layout definition has to set it to `BitLists::controller2_0`, or that model stops showing its bits. Layouts that leave it unset should probably keep today's empty result. A test should check that a Marvek 2.0 comparison still reports named bits and that a layout without the hook still returns empty lists without crashing.